The BMI window builds its bold dark-blue frame caption, its caption cells with tooltips, and its title font by hand. Sibling windows such as the basal metabolism and body fat ones are moving to shared helpers for the same look. Each window currently spells out the same three or four steps (create frame, colour the caption, set the font, attach the tooltip) in its own way. The BMI window should produce the same frames, captions and tooltips through the common project-wide building blocks as the other windows, with no visible change. That way the look stays consistent and is defined in one place.

In the massa constructor, the "calcolo" group box is made with frame() and then given a bold dark-blue caption with setFrameCaption(calcolo, DarkBlue, true). Each row label comes from cell(), then gets setToolTip and a twips::sansFont(8.25) font. The headers in the table also go through cell() plus setToolTip. The title uses twips::sansFont(12, true). basale carried local riquadro and didascalia helpers and grasso a local didascalia helper that did the same job, so the pattern is repeated across windows. Those are now being folded into celle::riquadro, captionCell and celle::didascalia with a trailing tooltip argument, and fonts::classicSans.

In this file I replace the frame-plus-setFrameCaption pair with celle::riquadro, keeping "Frame1", the caption and the geometry 120, 840, 6975, 1575. I switch the title font to fonts::classicSans(12, true). The row labels and the table headers go through captionCell with their existing positions and tips. I keep setForeColor(caption, Black) on the rows, because captionCell's default colour is probably not black and I don't want to assume it.

The explicit 8.25pt font on the row captions goes away. That is only correct if captionCell applies the same dialog font, so I need to check it before relying on it, and the same goes for how it treats an empty tip. I add the celle.h and platform/fonts.h includes and drop platform/twips.h, since nothing here uses it any more.

A test should pin down that Frame1's caption is still bold dark blue. It should check that each row label and each "intestazione(n)" header keeps its geometry and tooltip text. It should also check that the title's font is still 12pt bold.